Today the only way to read a file is whole into memory, up to a size cap, and larger files are rejected as too large. Some callers need to stream a file of any size from its start in bounded memory, with the option to stop early.

Right now ReadWholeFile opens the path with O_NONBLOCK so that a FIFO cannot block the open. It maps ENOENT or ENOTDIR to kMissing, rejects anything that is not a regular file as kUnreadable, and then refuses files above maxSize with kTooLarge. A caller that wants to scan a large file, or stop partway through, has no fitting entry point. I am adding a piece-wise reader to the header that hands pieces of at most 64 KiB to a std::function callback, so I need to include <functional>.

Rather than copy the open and check steps, I am factoring them into shared helpers, so both readers treat missing files, FIFOs and directories the same way. A callback that returns false still gives kOk. A read error partway through gives kUnreadable after the earlier pieces have been delivered, and EINTR is retried. Tests should cover early stop, a read that ends exactly on a chunk boundary, an empty file (no pieces at all), a missing path, and a FIFO or directory given as the path.